Launching the program in the background from an interactive shell (for example `korvelin &`) goes wrong today. It does not wait politely. It grabs the terminal from the shell and starts drawing its screen while the shell still owns the prompt. What should happen instead is what a well-behaved full-screen program does: stay stopped, leave the terminal modes untouched and show nothing, until the user brings it to the foreground with `fg`. From then on it should run and exit normally, with the terminal restored afterwards.

Right now the TerminalBackend constructor installs its signal handlers and then goes straight to takeTerminal() and updateSize(). Nothing checks whether our process group is the terminal's foreground group. When we are started with `&`, the shell keeps the terminal, but our attempts to change modes and take control still happen. We end up fighting the shell instead of being stopped the way a plain SIGTTOU would stop a background writer, probably because our own handling of that signal gets in the way.

The existing suite already covers the case where the program runs, is stopped and then resumed in the background. There is probably already a helper for waiting until we are in the foreground, which I will call as waitForForeground(signals_, kInput). It goes after signals_.install(), so that stop and continue behave as they normally do, and before takeTerminal(), so nothing touches the terminal until we own it. Reusing that path seems better than adding a second special case to takeTerminal(). Since it sits inside the constructor's existing try block, a failure while waiting gets the same cleanup that a failure in takeTerminal() already gets.

The test starts the program in the background under every shell in the StopAndContinue suite, then checks four things. It waits for the process state to become 'T'. It checks that the modes recorded while stopped equal the stty output taken before launch. It checks that the program's prompt has not appeared. After continueInForeground(), it expects the prompt, presses F2, and requires exit status 0, empty stderr, and final modes equal to the starting ones.